The isotherm names and heights on the time-height picture are kept clear of other text by a separate pass, run before anything is drawn, that reserves their places. Every kind of label also does its own "is this point inside the picture" check before being pulled in to the edge. This is fragile and hard to test. Today the tests can only check that no isotherm height text was dropped. They cannot check that each label stands where it belongs. Each label should be placed, or dropped, together with the point it names. The reserving pass should no longer be needed, and the tests should be able to confirm labels sit at their anchors.

Today `PrintInside` first asks `InsidePicture` whether the hour and level lie in the picture. It returns early if they do not, because pulled in to the edge the label would stand at another hour. It then calls `PlaceInside` to nudge the text whole into the picture. With `keepPlaceOnly` set it only calls `ReserveTextPlace`. `DrawIsotherm` threads that flag through as `labelPlacesOnly` and skips the trace and markers when it is set. `ReserveIsothermLabels` runs both isotherms in that mode, and `RedrawOverview` calls it before any row is plotted, so the contour labels drawn earlier leave room for names and heights drawn later. The contouring code repeats the same `InsidePicture` test before `LetterAt`, and the side scale has its own `PlaceInside` call.

The underlying need is that the surface has no idea what a label is attached to. It sees free text at a position, so "outside the picture" has to be decided by each caller. The reservation order is also a workaround, not a rule the surface knows. The other files now give the surface `PlaceLabel`, which takes a `LabelAnchor` and returns nothing for an anchor outside the picture. They also give a scoped `TextAsLabel` that tells the recording which point the text that follows belongs to. Contour labels are marked as repeats through `TextAsRepeat`. That probably lets the surface give way to labels over repeats on its own, though I still need to confirm how it ranks them. With that in place the reserve pass has nothing left to do. I drop `ReserveIsothermLabels`, its declaration and its call in `RedrawOverview`. I also remove the `labelPlacesOnly` parameter and the `keepPlaceOnly` branch, and `DrawIsotherm` always draws its trace and markers.

I could keep `InsidePicture` and just add the anchor as extra information. But then the inside test would live in two places, and the two could drift apart at the edges: the old helper had a small slack of 1e-6 of the span. Letting `PlaceLabel` own the decision means every caller agrees, so `InsidePicture` goes away entirely.

In `PrintInside` I pass `LabelAnchor{double(t), level}` and return when the result is empty. Otherwise I take the placed left and top with `std::tie`, which needs `<tuple>`. The height label does not sit on its point. It is offset by 1.15 widths to the right and 1.5 heights up, and the name sits half a height below. So the anchor I give `TextAsLabel` is the placed label's own middle: x plus half the text width, y plus half the text height, with `LabelSlide::Fixed`. The `TextAsLabel` object has to stay alive across `SetCurrentX`, `SetCurrentY` and `Print`, so I make it a named local rather than a temporary.

Edge cases. Hours before the window or after `last` must yield no text at all rather than a label clamped to an edge. A point on the very top or bottom level must still be nudged inside. Heights at neighbouring hours whose marks change must still each get their own label. It also needs a look whether the `-9999.0f` sentinel still resets properly between the marker loop and the height loop now that both always run.

For tests, the overview checks should require `NoValueLeftOut` and `LabelsAtTheirAnchors` on `picRH`, `picLeft` and the time strip. These replace the narrow check that no left-out text contains a '.'. Isotherm heights should still never be left out in favour of contour labels, even without reserving their places first. A case with the time window starting after hour 4 should show no name at a clipped hour.